When shapes are written as a stream, for copy, paste or transfer, their key frames are not carried along in a form that can be restored against just those shapes. Key frames are tied to the figure's root part, so the owners get lost. The stream should hold the key frames with owners given relative to the streamed shapes. On reading, those owners should resolve back, and any motion points still lacking key frames should get them.

Today write_keyframe finds each owner with shape_path::between from figure.root_part. That works for a whole figure, but a stream that holds only some shapes has no root to measure against. On the reading side, attach_pasted only attaches key frames for pasted shapes. Nothing turns a stored joint path back into an owner within a set of shapes. So on the writing side I am adding a shape-stream writer that names each owner by a joint_path taken from the streamed roots, and writes no path when none of those roots holds the owner.

On the reading side, keyframe_list_class needs resolve_keyframe_joints_of_list. It rebuilds a joint_path from each keyframe's stored_owner steps and resolves it with resolve_in_roots. It only resolves owners for keyframes whose stored_owner is set. It always clears stored_owner afterwards, so stale steps cannot leak into a later pass. Then it calls attach_keyframes on each shape, the same way attach_pasted does, so motion points without key frames get them.

I also want append_all, which takes references to another list's keyframes so a read list can be merged into the figure. I still need to check that append handles ownership and refcounting correctly here.

A test should round-trip a stream. It should cover a keyframe owned inside a nested shape, one owned outside the streamed shapes (this one should come back with no path), and a motion point that has no key frame.